ASCII-only upper-casing (a to z become A to Z, umlauts unchanged) is now hand-written in several places in the data code: the filter, the pupil record, the pupil list and the project code. I want one shared helper that all of them call, so that the behaviour stays identical everywhere.

In the filter file, StringMatches folds Text and Pattern through a file-local upperAscii in an anonymous namespace. That function walks the string and shifts only 'a' to 'z' down to 'A' to 'Z'. The pupil record code keeps its own char16_t and QString versions. The pupil list's matches function has another char16_t copy. The project code's foldedFirst inlines the same comparison. If one copy ever drifted, for example by folding umlauts, the search filter and the class sort key could disagree.

I will add UpperAscii, with a char16_t and a QString overload, to the basics module and declare it in its header with the umlaut rule stated. The filter drops its anonymous namespace, includes that header and calls UpperAscii. The other local copies get replaced in the same way. The filter also gains an include of algorithm, which needs a check against its later code. Tests should pin down that lowercase ASCII gets folded, that umlauts and other characters pass through unchanged, and that the smExact comparison still ignores ASCII case.